The alias-table frequency test draws from a stateful RandomSource that advances on every call. Its results therefore depend on the order of the draws. The test should draw from a stateless, counter-keyed random function instead, so that each draw is reproducible from its index alone. This would match how draws are probably made elsewhere now.

Right now aliasFollowsTheWeights builds a RandomSource seeded with 20261210 and calls next() once per loop iteration. Each draw depends on how many draws came before it. The project now has CounterRandom, which I can construct once as a const object and ask for bits(counter). With it, draw i is keyed by i converted to std::uint64_t, and the value no longer depends on mutable state. Switching the test keeps it exercising the same kind of bit stream that production code probably now uses. This matters because another class holding the sampler is losing its own state, such as m_combinations, and probably moves to counter-keyed draws as well. I keep the seed, the Draws count of 200000, and the all-zero fallback to uniform expectations unchanged.

I need to add the CounterRandom header. The RandomSource include may still be used by other tests in this file, so I leave it. The cast of the loop index to 64 bits matters: bits takes a uint64, and an int index is non-negative here, so the conversion is exact. The test should still pin down that observed counts track the normalised weights within tolerance, including zero weights and the all-zero case. Any test that compared exact sequences from RandomSource probably needs a look too.